The report header, and the sources around it, are laid out by hand. Trailing comments are padded out to different columns, short setters are squeezed onto one line, and some long calls wrap at odd places. Running the project's formatter over these files rewrites a large part of them. As a result, any small edit arrives with unrelated whitespace churn, which makes real changes hard to review. I want these files to match the formatter's output exactly, so a formatter pass leaves them untouched. Nothing the code does should change.

In the report header, trailing comments are padded with runs of spaces to line up in columns. The column is the same from block to block: the Item fields, the Band fields, the Context members and layout_ all share it. The fluent setters on Item (bold, wrap, pt, family, left, center, right, mask, background, frame) and Band::setHeight each put two statements on one line. The db::Query forward declaration sits inside a one-line namespace. The Context constructor ends its initializer list with an empty body on the same line.

The formatter does not keep any of this. It writes a single space before a trailing comment. It breaks a function body with more than one statement onto its own lines with the brace on a new line. It opens a namespace over several lines and moves the empty constructor body below the initializer list. Because the hand layout and the formatter disagree, every touch to the header either drifts from the formatter or drags along a reformat of nearby lines. The hand-aligned comment columns also break as soon as a declaration gets longer.

I could instead tune the formatter to keep aligned trailing comments and allow short functions on one line, and so preserve the current look. That still leaves the other files out of step, though. In the report source, case labels carry their statements on the same line, and two statements are wrapped early that fit on one line. In the workbook code, the same one-line case style appears along with a short accessor split over four lines, and the PDF test helper chains its replace calls on two lines. The simplest rule to keep is "whatever the formatter writes." So I take its output as it is across all of them, including expanding the setters and joining or rewrapping long lines where it chooses.

The risk in a pass like this is a change that is not only whitespace. I need every trailing comment to stay on the declaration it describes. The "0-based within the query's view; -1 when none" note must stay with record(), and "null reads 0" with num(). Each setter must still assign its member and return *this. The namespace form is only layout, and so is the brace on the constructor. In the switch statements, each case must keep its break or return so no fall-through appears. The one deliberate fall-through, Float into Numeric, must stay as it is. The joined for loop in the group footer code must keep its single-statement body. No tokens should move apart from whitespace and line breaks.

Since the header is probably included widely, the whole report code and its users will rebuild. That is expected and harmless. The sheet and PDF test files get the same treatment in the same pass, so the formatter leaves the project alone afterwards.

For checking, the existing report, workbook and PDF tests should pass without any edits to their expectations, because output must not change. That includes the word positions the PDF helper reads. The lasting check is that running the formatter over these files again yields no differences. If the project has a format check in its build or review steps, it should cover these files so the hand layout does not creep back.